Preset loading has two flaws once the memory hold may decline instead of waiting, which it has to do when a host calls back into the plug-in from inside a block while another thread holds the memories. First, a load then copies into both memories without holding them, and can leave the "applying all" marker set. Second, loading a preset from the browser or by number overwrites the bank select LSB/MSB afterwards, which can throw away a bank select that arrived over MIDI during the load. A load that cannot take the memories should change nothing and report failure. A newer bank select should survive.

Today `readPresetInto`, `loadPresetIntoMemory` and `loadIntoBothMemories` each open a `MemoryHold` scope and copy into the record or the scratch memory, assuming the hold always succeeds. `loadIntoBothMemories` also sets `applyingAll_` to 1 before it even opens the scope. `loadPresetAt` and `selectPresetByNumber` call `loadPreset` and then assign `bankSelectLsb_` and `bankSelectMsb_` directly.

The hold is becoming non-blocking: `getChunk` and `blocksStopped` already treat a declined hold as a real outcome. So every copy under a hold here has to check `hold.held()` and leave before touching memory. Each check returns the failure value its function already uses: 1 for `readPresetInto` and `loadPresetIntoMemory`, and -1 for `loadIntoBothMemories`. In `loadIntoBothMemories` I move the `applyingAll_` store inside the held scope, after the check, so a declined hold never leaves the flag raised with nothing to clear it. I also have to confirm that everything after these scopes in each function is skipped on the early return. In `loadIntoBothMemories` the early return also skips discarding the staged preset and the copy into `record_->other()`, which sit inside the held scope after the check.

For the bank, a plain overwrite after a load that can take a while loses a bank select the audio thread stored in between. Rather than lock around it, I read the bank's state (`bankSelect_.look()`) before the load and then call `choose(bank, sub, group)`. This probably writes only if nothing changed since that look, like a compare-and-swap. The idle path reads its own `programChangeBank_` snapshot instead of the raw fields, and initialisation goes through `reset`. The old `bankSelectLsb()`/`bankSelectMsb()` accessors are being changed as well, so any remaining readers of those fields still need a look.

Tests should pin down several things. A load attempted while another thread holds the memories returns the failure value and leaves both memories, the scratch copy and `applyingAll_` untouched. A bank select that arrives between `look()` and `choose()` is kept. Without interference, loading by position or by number still records the chosen sub-group and group as the bank.